Several command-line behaviours need fixing or guarding. A build aimed at one of its own inputs must be refused, however that input is named: relative path, absolute path, symlink, hard link or the emulator image. Writes to standard output that fail, as with /dev/full, must exit with failure. Usage errors should be one line pointing to `zorbly --help`. Setting and path mistakes should say what to fix. Saved lists should hold full paths so they restore from any folder. A ROM name containing a line break must not corrupt the list. Today these are unchecked or wrong.

The CLI test suite covers only the happy paths and a few usage errors. The saved-list test expects paths exactly as typed on the command line, such as "roms/_Intro_.nes", with CRLF endings. That list only works when it is reloaded from the same working directory. The no-command case checks only that "no command given" appears somewhere in stderr. Nothing checks that stderr stays short or points to --help. I want the saved list to hold full paths. The test will build the expected text from (dir / "roms").string() and still expect CRLF.

The worst gap is output that lands on an input. Comparing path strings is not enough. "./roms/../roms/Moon_Walk.nes", an absolute path, a symlink and a hard link all name the same ROM. The check probably has to compare file identity, meaning device and inode or the equivalent, rather than text. It must also cover every file the build reads or writes: ROMs, the emulator image, the splash, the saved list and the settings list. The image-builder tests describe a "Can't write to X.\nIt is the ROM ..., which the image is built from." message. The CLI test will check that it is prefixed with "zorbly: " and exits with status 1. Afterwards the ROM and emulator bytes must be unchanged and the symlink must still be a symlink. A --save-list that names a ROM must also fail before out/a.gba is created.

Refusing inputs must not break normal writes. Writing through a symlink to a file that is not an input should write the target and leave the link in place. /dev/null is a character device, not a regular file. The build must be able to write to it without replacing it, so the output can't be handled as write-to-temp-then-rename in every case. A read-only output file should give a plain "Can't write to locked.gba." with exit 1 and the old content kept, not a silent replacement.

Standard output failures are easy to miss. A write to /dev/full only shows up when the stream is flushed or closed, so the exit path needs to flush and check the result. That holds for crc, build and --help, each of which should exit 1 with "can't write to standard output" on stderr. The reverse case also matters. With stderr on /dev/full and nothing written to it, a clean crc must still exit 0. A crc that really fails on Not_A_Rom.nes must still exit 1 and not be masked.

Configuration mistakes should name the fix. A missing Korvatine.GBA should mention --emulator PATH and the korvatine key in zorbly.ini. An emulator path over 511 characters gets its own message, consistent with the builder refusing to cut the path into a different name. Goodnes and famicart paths longer than 16383 characters should say which option overrides them, --titles or --settings. A misspelled --titles or --settings file should be reported as not a readable title database or settings list. In each of these cases out/a.gba must not exist afterwards.

A ROM whose name holds a newline cannot be written as one line of a CRLF list. I will skip that ROM with a warning that mentions the line break. The build still succeeds with "2 ROMs", and the list has exactly two line breaks. Refusing the whole build would lose the other ROMs for no good reason. The usage-error cases will also assert that each error writes exactly one newline to stderr and mentions "zorbly --help".